When a rise, transit or set falls in the last seconds of a day, reports that show only the time can give the wrong answer. An event in the final half second rounds to 24:00:00, which moves the date to the next day. Any event in the final half minute then shows as 00:00 or 12:00 AM, which reads as the start of the day searched, almost 24 hours early. Such events should show as 23:59 (11:59 PM), kept on their own day.

At present the event searches write the time they find with SetTimeOfDay, and it is held to the second. An hour value in the day's last half second rounds up to 24:00:00 and carries the date forward. On the text side, FormatParts rounds away seconds above 29 by bumping the minute. For a time shown without its date, 23:59:30 or later therefore becomes 00:00. A planet events table or a properties line showing "Set: 12:00 AM" then misleads the reader, because nothing says it belongs to the next day.

I'll fix it in two places. In the searches, I'll route the three spots that now call SetTimeOfDay after a successful search (the fixed-body one and the two in the moving-body one) through a small helper. It clamps the hours to one second before the end of the day, so the date stays the day searched. In FormatParts, I'll round a copy and normalize it. When the parts are TimeOnly and the rounded value lands on 00:00, I'll just drop the seconds instead. When the date is shown, I keep the full carry, because "Thu 12/17 12:00 AM" is honest. Clamping only in the formatter would not be enough, because a date that has already rolled over also breaks callers that read m_day.

For the tests in this file, I'll drive FindMovingRiseTransitSet with a synthetic Moon-like drift. Its transits run from 23:59:58 to 24:00:00 in twentieths of a second. I'll check that the day stays 16, the time is 23:59 with seconds of at least 57, and FormatTimeShort with the 24-hour format gives "23:59". That needs the DateTimeText header. Elsewhere, the formatter tests should cover the 29/30 second boundary and out-of-range fields, and a real Denver moonset at 23:59:42 should be checked.